The printf call at the end of measure_compile, in the benchmark, is wrapped differently from the project's formatter output. Running the formatter would rewrap it, and that noise would land in unrelated changes. The call should follow the formatter's layout while printing exactly what it prints today.

measure_compile times a number of in-process compiles and prints a single summary line. It includes the name, the lines-per-second rate, the allocations per compile, the line count, the ini size in bytes and the round count. The std::printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. That is probably not how the configured formatter breaks a call whose first argument is a long split string literal. It would rather break right after the parenthesis and indent all arguments by four.

I am only rewrapping the call the way the formatter would. The literal pieces, their order and the argument list stay the same, so the output is byte-for-byte unchanged. Nothing else needs to change. A test can only check that the printed line is unchanged and that the formatter leaves the file alone.